The desktop window ignores two-finger gestures. Zooming or rotating content needs a pinch, and on the desktop there is no way to make one. Ctrl + wheel does nothing special. A touchpad's two-finger pinch is lost. A touch screen's fingers only arrive as SDL's synthetic mouse events. The desktop host should deliver pinches about the pointer from Ctrl + wheel (zoom), Ctrl + Shift + wheel (rotate) and a touchpad pinch. A touch screen should deliver real per-finger events in points, without duplicate mouse events. That would let the app's gesture recognizers be used and tested on the desktop.

Today the desktop window hands each SDL event to a free function, translateSdlEvent, that takes only the event, a points-per-unit factor and the wake event type. It is stateless. Mouse buttons become pointer down or up, motion becomes a pointer move, and the wheel becomes a Wheel event with a flip for SDL_MOUSEWHEEL_FLIPPED. Finger events, multigestures and modifier state are dropped. SDL's mouse copies of touch-screen fingers pass through as if a mouse had moved.

The gestures I want all need memory across events. Ctrl + wheel needs to know Ctrl is held. A touchpad pinch needs a centre, which is wherever the pointer was last seen, because the pad's fingers say nothing about window position. SDL reports a multigesture's dDist as a change of distance, so turning it into a scale factor needs the fingers' current spread. A stateless function can't carry any of that. So I'm turning it into a translator object that holds pointsPerUnit, wakeType, the window size in points, the held modifier bits, the last pointer, and a map of pad fingers keyed by device and finger. I'm keeping translateSdlEvent as a thin wrapper over a fresh translator so existing callers and tests still work. I could ask SDL_GetModState on every wheel event, but that makes the translator untestable. Instead I track modifiers from the key events, seed them at window open, and resync on focus gain, since keys can change while another window has the keyboard. Touch device type comes through an injectable function that defaults to SDL_GetTouchDeviceType, so tests can pretend to have a screen and a pad.

Mapping rules. A wheel notch with Ctrl scales by 1.2 per unit, raised to the wheel amount, so fractional touchpad wheel values give roots and negative values give the inverse. Flipped direction inverts the scale. With Ctrl + Shift the same wheel rotates by π/12 per notch instead, and a horizontal wheel turns too. Without modifiers the wheel scrolls as before. Direct-touch fingers become FingerDown/Move/Up, located at fractions of windowPoints, each carrying SDL's finger id. Their multigesture is dropped, because the recognizers see the fingers themselves. Fingers from SDL_MOUSE_TOUCHID, the mouse pretending, are dropped. Mouse events with which == SDL_TOUCH_MOUSEID are dropped so the screen doesn't count twice. Pad fingers produce no events but update the map. A pad multigesture computes the mean distance from the centre and gives scale = d / (d - dDist), with rotation from dTheta, at the stored pointer. Lifting a pad finger while two are down ends the gesture with PinchEnd. The last finger's lift is silent.

HostEvent needs the new types (Pinch, PinchEnd, FingerDown/Move/Up), plus scale, rotation and finger fields and pinch/touch constructors. Whatever consumes host events will probably need a look to route them into recognizers.

Edge cases: a pad gesture whose spread is zero or whose fingers are unknown must not divide by zero. Every mouse event not copied from the touch screen, including wheel, has to update the pointer before the left-button filter, so a right-click still moves the pinch centre.

The test should drive one translator through a full sequence. Ctrl down, then the wheel pinch at the scaled pointer with 1.2, 1/1.44, √1.2, and the flipped inverse. Ctrl + Shift giving rotation ±π/12 at scale 1. The keys released and the scroll back. Screen fingers in points with distinct ids, with the touch-mouse copy, the SDL_MOUSE_TOUCHID fingers and the screen multigesture all dropped. Then a pad pinch whose spread goes from 0.1 to 0.15, giving scale 1.5 at the last pointer, followed by PinchEnd and a silent final lift.